On a system whose ANSI code page is 65001, ANSI files are UTF-8 text, and the engine reads them that way. The reference scanner that the differential test checks the engine against still handles ANSI files byte by byte. It therefore disagrees with the engine about hits, whole-word boundaries and columns on any non-ASCII text, so the test cannot be run under the UTF-8 code page. The reference should read ANSI files as UTF-8 under 65001, and report each hit line as the file's own bytes. The Unicode line matcher should also be usable by the ANSI reference.

Today `ReferenceScanFile` works out the form of the file. When that form is ANSI, either because the Unicode files option is off or because `FormOf` finds nothing else, it hands the bytes straight to `ReferenceScanBytes`. Under code page 65001 that path treats every byte as a character. The engine, and the platform generally, treat a run of bytes as one UTF-8 character. So a multi-byte character next to a match looks like several word or non-word bytes, and the two scanners stop agreeing. The test-side changes now build UTF-8 text cases and typed requests whenever `GetACP()` is `CP_UTF8`. The reference has to meet them with UTF-8 behaviour.

The simplest fix is to reuse the Unicode path I already have. When the form comes out as ANSI and the code page is UTF-8, I relabel the form as `UTF8` and let `Decode` produce `shown`, `compared` and `offsets` exactly as it does for a UTF-8 file. Matching, strings-only tracking and whole-word checks then follow the Unicode rules. Columns already come from `offsets`, so they stay byte columns within the line. Any other ANSI case still goes to `ReferenceScanBytes` unchanged. I considered teaching the byte reference about UTF-8, but that would duplicate the decoder and its handling of ill-formed bytes.

The report line is the one place where the result would differ. `ReportLines` builds it with `AnsiLine` from the decoded characters, which maps characters the code page cannot hold to its default character and caps the length. For text that really is ANSI, what the engine should print is the line's own bytes. That matters most when the file holds invalid UTF-8, where decoding and re-encoding would not give back the original bytes. So `ReportLines` takes an optional byte pointer. When it is set, the line is cut from the original bytes between `offsets[start]` and `offsets[end]`. Both the regular-expression path and the literal path pass it through, and both pass null for real Unicode files. The byte version has no length cap, so whether the engine truncates ANSI report lines under 65001 probably still needs a look in `ReportHit`.

Separately, the ANSI reference is being rewritten to read lines into characters and compare them one by one. It can share the per-line matcher if that matcher leaves the anonymous namespace and takes the word rule as a parameter. So `FirstHit` becomes `ReferenceLineHit`, with a `unicode` flag forwarded to `ReferenceIsWord`. This file always passes `true`. The ANSI side presumably passes `false` for platform byte classes. The declaration has to go in `ReferenceScan.h`, and the namespace is closed and reopened around the function.

Some edge cases need care. The text after the last terminator is one more line, and at the very end of the text only an empty pattern can match. The first stays with `ReportLines` and the second with the matcher. A CR LF pair must still split lines in the same way in the decoded characters. `offsets[end]` has to exist for the last line, which `Decode` presumably guarantees because columns already index it. With the Unicode files option on, a file that `FormOf` calls ANSI is also read as UTF-8 under 65001, which matches the engine's reading.

The differential test under code page 65001 should cover several things: non-ASCII words beside matches with whole words on, quotes containing multi-byte characters with strings only, stray bytes that are not valid UTF-8 on a hit line (the report line must equal the raw bytes), and columns after multi-byte characters. It should also check that the regular-expression path and the literal path report identical line text.